Today, asking for the "libusb" USB backend only gets a refusal saying there is no libusb backend. Users with a real receiver need a working libusb backend. The choice of backend must stay predictable in tests, so that "auto" does not grab real hardware on a developer machine.

Right now CreateUsbBackendFor hands back the simulator for "sim", "auto", an empty string and null. "libusb" is refused with an error containing "no libusb backend", and "SIM" or "usb" are refused with "not understood". Once a real libusb backend is in place, "libusb" is no longer a refusal, so it comes out of the refused cases. Its new behaviour probably deserves a test of its own, once it is clear what that can check without hardware. "SIM" and "usb" should stay rejected, which keeps the choice strings case-sensitive and exact.

"auto" may now pick libusb when a known receiver identity is configured. That identity probably lives in a file under the config home. The simulator test therefore needs to run against an empty config home, so a developer's real config cannot change what "auto" resolves to. A scoped fixture that points the config home at a temporary directory with no receiver listed pins "auto", unset and empty down to the simulator. A complementary test, where a receiver is listed, probably still needs writing.